When a file cannot be memory-mapped (a pipe, an empty file, or a failed mapping), FileContents::Open closes the file and reads the path again through ReadWholeFile. For a named pipe that second open can lose data or wait on a fresh writer, and for ordinary files it reads from a different open than the one already inspected. The open-and-check code is also copied between the two readers, and the source is split into scattered namespace blocks with a late include. Fallback reads should use the handle already open, with one shared opening path and a tidy file.

Today ReadWholeFile and FileContents::Open each resolve the path with ResolvePath, open it read-only with close-on-exec, fstat it, and refuse directories. That is the same dozen lines twice. Open then tries mmap when the target is a regular file with a positive size. If that condition fails or mmap returns MAP_FAILED, it closes the descriptor and calls ReadWholeFile on the resolved string. That second call resolves again, opens again, and stats again. For a FIFO this is the real problem: the first open already connected to the pipe, and closing and reopening it means any writer sees its reader vanish, and the new open may block waiting for another writer. For regular files it is merely wasteful, and it leaves a window in which the path may name something else by the time of the second open.

The fix I want is to pull the shared part into two file-local helpers in an anonymous namespace. OpenForReading does the resolve, open, fstat, and directory check, fills in the caller's stat, and returns the descriptor or -1. ReadAll takes an open descriptor plus its stat, sizes the buffer from st_size or 65536 when the size is zero, reads until the end, closes the descriptor, and trims the string. ReadWholeFile becomes a clear-then-open-then-read composition. Open uses the same opener, and when mapping is not possible it hands the descriptor it already holds straight to ReadAll into copy_. I prefer this to making ReadWholeFile accept a descriptor, because its public signature by path stays as it is, and the helpers need no header exposure.

Some edge cases need care. An empty regular file skips mmap, since the size test requires more than zero, and goes to ReadAll, which starts with a 65536-byte buffer and trims back to zero. Pipes report no useful size and take the same route. When mmap fails on a non-empty regular file, the descriptor is still open and unread, so ReadAll starting from the current offset gives the whole file. ReadAll promises to close the descriptor, so I have to check that the read-error branch inside the loop also closes it before returning false. Otherwise the fallback path leaks a descriptor.

Alongside this, I want to tidy the file. The sys/mman.h include moves up with the other system headers, and the repeated closing and reopening of namespace pelorus collapses into one block. Other parts of the project appear to be getting clang-format and similar tidying at the same time, so this fits in.

Tests should pin down behaviour, not structure. ReadWholeFile and FileContents::Open should both return false for a missing path and for a directory. Both should return empty content for an empty file and the exact bytes for a regular file. Most importantly, FileContents::Open on a FIFO with a writer feeding it should return exactly the bytes written, once, without hanging. That case would have exercised the old reopen path.